Opening an uploaded archive whose view lists a very large number of parts freezes the window: the part list builds a row widget for every part in one go before control returns to the event loop, so nothing repaints or responds until the whole list exists. The first rows should appear as soon as the view does, and the rest should fill in without blocking the window. While the list is still filling, it must behave as if it were complete for anything that reads the parts, reorders them or deletes one. Opening another archive must drop rows that have not been built yet.

Today AddVideoItem builds one row: it creates a UiUploadedVideoItem, sets its part, appends it to chain_ and emits sigAddItem. The archive view's caller calls it once per part in a plain loop, so a view with thousands of parts creates thousands of widgets synchronously, each one growing the list by a row height. That is the stall. Nothing bounds the work per event-loop turn, and the caller hands the list its parts one by one, so the list has no chance to spread the work out.

The main window already solves the same problem when it restores upload rows. It builds a few rows at once, then uses a single-shot QTimer with a QElapsedTimer slice to build more between events, and it has finish and drop paths. I don't want to copy that loop a second time. Instead I'll move it into a small helper, SlicedFill, which takes a "build one, report whether there was one" callback and a slice length, and exposes Start(rows at once), Finish and Stop. The main window then uses it too. In this list, the waiting parts go into a deque, pending_, and BuildPendingRow pops the front part and builds its row exactly as AddVideoItem does. A new AddVideoItems takes the whole batch and starts the fill with kRowsAtOnce built immediately. The slice length is kFillSliceMs, roughly one frame.

The hard part is keeping a half-built list coherent. CollectVideoInfos has to report built rows followed by pending parts, so callers see every part in order. AddVideoItem and AddVideoItems finish any running fill before adding, so a single append can't land ahead of waiting parts. ClearItems stops the fill and clears pending_, otherwise a later slice would append rows of the previous archive to the new one. Two operations need every row to actually exist. One is a mouse press on an item, since a drag can drop anywhere in the list; I finish only when a row is hit. The other is OnPartDeleted, because the rows below the deleted one renumber; there I finish after the aid check, so a stale result for another archive does nothing.

Alongside this, the header gains the deque, the helper pointer, the constants and a PendingCount accessor for tests. The info widget gathers its parts into a vector and calls AddVideoItems once. It also stops at kMaxParts and logs a warning naming the total, because a hostile or broken view with tens of thousands of entries shouldn't create that many widgets even if slicing keeps them responsive.

Tests should pin down several things for a view of 10,000 parts. Exactly kRowsAtOnce rows exist when the view signals it is ready, and the first one is "part 1". Once pending reaches zero, the count and the collected parts equal the cap, the last row is "part 1000", and the height follows 191 + 48 per row. The log line appears, and peak memory stays bounded. A 600-part list should collect all 600 while still filling. A press on a row should leave nothing pending. Switching to a three-part archive mid-fill should leave three rows, even after events are pumped.